When a product search query fails, the picker treats the failure like a search that found nothing. The failure's error box has already been shown, and the grid should not also show "검색된 결과가 없습니다." on top of it. The search list needs to tell a failed read apart from a real empty result.

Right now fBProd_Search::QueryRows builds rows only when OpenRecordset returns more than zero. It takes the count from rs->RecordCount() inside that branch. Any other result, including a negative one that marks a failed read, falls through and returns an empty vector. The base class comment says a failed query "gives no rows". So Refresh_sheet cannot tell a failure from zero matches, and it probably shows the "no results" notice after the error box. The office pickers already get an optional from ReadRows but flatten it with value_or, which hides the failure the same way.

I'll change QueryRows, here and across the other overrides, to return the optional-like RecordRows declared in recordgrid.h. In this file I keep OpenRecordset's return value as the count. A negative count returns std::nullopt, and a positive count fills the rows using that same count. I use OpenRecordset's value because it already carries both the failure and the row count, so there is no need to ask the recordset again. Zero still returns an empty list. A test should check two things: a failing query leaves the grid empty and shows no notice, and a query with zero matches still shows the notice.